When a GIF is going to be shown smaller than its logical screen, the decoder still builds an 8-bit bitmap covering the whole screen and leaves any reduction until afterwards. A GIF whose logical screen is large, but which only ever appears as a thumbnail or in a small box, therefore costs as much memory as showing it at full size. BMP, PCX and JPEG decoding are gaining the same ability in this piece of work.

GIF decoding should accept the size the picture will be shown at. When the picture is kept smaller, the result should be produced at that size without ever holding a screen-sized block. The output must look the same as before: the frame sits at its position on the screen, it is clipped to the screen, and every part of the screen the frame does not cover shows palette colour 0.

Today `decode_gif` checks the row and block size with `checked_block_size` and allocates a zero-filled `PixelBlock` for the whole logical screen. It writes a bitmap header and the frame's palette into that block, then copies the frame's index rows into it at `frame->left` and `frame->top`, clipped by `copy_width` and `copy_height`. Parts of the screen outside the frame stay index 0 because the block is zero-filled. The block's size follows the screen, not the size at which the picture is shown, so a big screen in a small box is paid for in full.

I give `decode_gif` a `ShownSize` argument, as the BMP decoder gets. When `kept_size` yields a kept size, the GIF takes a separate path that feeds rows one at a time into the row-reducing helper the other decoders share. That helper takes rows that are already in colour, so the index-to-colour lookup has to happen here. The palette entries are 4 bytes each, so a pixel's colour is `palette + index * 4`, and I copy the first 3 bytes of that entry. I build one background row from entry 0 and use it for the rows above the frame, `min(frame.top, screen_height)` of them. One row buffer starts as a copy of the background, and each frame row is then written into it at `frame.left` for `copy_width` pixels. The background stays in place to the left and right of the frame, and it stays correct from row to row because only the frame span is rewritten. After the frame rows I pass the background again with `screen_height` as the count and expect the helper to stop at the rows it still lacks. I need to confirm that the helper really clamps that count to the remaining rows, or adding more than it lacks could misbehave.

To reach the shown path, `copy_width` and `copy_height` have to be worked out before the full path allocates anything, so their computation moves above the allocation. The full path itself keeps its existing behaviour. The `TooLarge` check on the screen-sized block still runs before the branch, so a screen too large for a full-size block is still refused even when it would be shown small. I leave that as it is for now. The frame is still decoded into a block of its own declared size. That is a known limit, and I record it in a FIXME rather than rework the LZW output in this change.

There are some edge cases. A frame entirely to the right of the screen gives a `copy_width` of 0, and the loop condition then skips the frame rows so that the final background call fills the rest. A frame below the screen gives a `copy_height` of 0. If the row helper cannot be created, the result is `OutOfMemory`, just as when the block allocation fails. Every caller of `decode_gif` has to pass a `ShownSize` now, and I still need to go through those callers.

Tests should decode a GIF whose frame is offset inside a larger screen at a reduced shown size, and compare the result against the full decode reduced the same way. The comparison should cover the background above, below and to both sides of the frame. Further tests should cover a frame partly off the right and bottom edges and one entirely off the screen. A call with no reduction requested should still give the same full bitmap as before.